The port worker is started with only a frame-end choice, so any other per-line setting the poll tool's command line might carry cannot reach the worker. The line configuration parsed from user flags should reach the worker as a whole, not just its frame-end rule, so new line options take effect without changing the start call again.

Today StartPort takes the port settings, a device path and a single FrameEnd value. The poll tool's main passes line.frame_end, and the test fixture's Start helper defaults it to FrameEnd::kSilence. Adding any further per-line behaviour would mean adding parameters to StartPort one by one, and every caller would change each time. I would rather group these into one LineMode value. main builds it from the parsed line with LineModeOf(line). The option parser hands each argument to ParseLineFlag so line flags land in options.line. Putting a FrameEnd into the existing PortSettings is the other route, but that struct describes the serial parameters, not how frames are split.

In the fixture, Start takes LineMode mode = {}. That default probably has to mean silence-based framing, which matches the old default. The frame-end-by-length test passes {FrameEnd::kLength}, so FrameEnd should be the first member of LineMode for that to keep working. What still needs checking: every other StartPort caller, and whether the existing tests that rely on the default still get silence framing.